Today the program table, TV or radio, is picked with a bare integer: 0 means TV and 1 means radio. That integer runs through the channel model, the edit transaction, the sort helpers, the compare pane and the command-line sort command. A call like Program(0, 2) or SetListing(listing, 1) does not say which table it means, and a slip between the two integers, or an integer that means something else, compiles without complaint. We want the table kind named at every place that uses it. Reading the code, including the channel model tests, should show TV or radio directly, and a mix-up should fail to compile.

The channel model keeps the current table as an int it calls bRadio and hands it out through model.bRadio(). The tests pass that value to ListChannels. SetListing takes the listing and then that same 0 or 1. EditTransaction::Program takes the table integer first and the row second. RemoveFromFav and AddToFav take a group, a program key and the table integer. In the sort code, stableGroupOrder, permuteTable, NameSortOrder, TransponderSortOrder and SatelliteSortOrder all take an int bRadio and pass it to ProgramTable, ProgramCount and ProgramTableId. The command-line sort sets bRadio to 1 when it sees "--radio".

The trouble is the calls themselves. Program(0, 4) puts two small integers side by side, and only the parameter order tells them apart. RemoveFromFav(2, key, 0) mixes a group number with a table number. The compiler cannot tell them apart, and readers have to check the signature. The same holds for ShowKind(1) in the compare pane.

I am replacing the integer with a scoped enumeration, TableKind, with values TV and Radio. I considered just renaming the int or adding named constants. Either would help readers, but a plain 0 or a group index would still compile in its place. A scoped enum does not convert to int on its own, so a wrong argument becomes an error. It also lets the accessor on the model read model.Kind() rather than bRadio(). Where old code truly needs the number, for example to index an array, the helpers such as ProgramTable and ProgramTableId can map the kind in one place. The command's local variable becomes table rather than kind, because kind already names the sort entry in commandSort.

This touches every caller: the channel table model and its SetListing, the transaction methods Program, AddToFav and RemoveFromFav, the sort functions and SortChannels, ProgramTable, ProgramCount and ProgramTableId, the compare pane's ShowKind, and the command-line sort. Since the enum does not convert implicitly, the compiler will point out any caller I miss. Anything that writes the table kind into saved settings or reads it from there probably still needs a look, so that stored values keep meaning TV and radio.

Behaviour must stay exactly the same. TV is the first table and radio the second, so the mapping inside ProgramTable must keep TV on the TV array and radio on the radio one. "--radio" must still select radio, and TV stays the default. The listing part of SetListing, such as {ListKind::All, -1}, is a separate argument and does not change.

For tests, the existing suites carry over with the named values. The channel model test should still list afresh after every kind of edit in every listing, matching ListChannels(*doc, model.Kind(), model.Listing()). ChangesOfTheOtherTableLeaveTheRowsAlone shows that an append to RadioPrograms leaves the TV rows at 6, and that switching to TableKind::Radio shows 1 row. The edit-step tests still check undo and redo byte for byte, and still follow records through every change with the renamed calls. The favourite-list case still returns 1 from RemoveFromFav and AddToFav on TV. The compare window should still show no radio rows from the other database. I am also reflowing the long case initialisers in the model test so that each field sits on its own line, which keeps the table readable now that the calls are longer.